IdCkNum formats a typed number by first converting it to a four-place amount. Digits past the fourth decimal are lost, and a number too large for an amount raises a failure box. The check should format exactly the text the user typed and never show a box.

Today IdCkNum calls Decimal4::fromText on the typed text and passes the result to FormatNumber. That conversion is the cause of both faults. Decimal4 keeps only four decimal places, so digits beyond them are gone before the pattern ever rounds. It also has a limited range, so a long integer part throws, and the catch block reports it with a box. The position checks afterwards work on the text itself, so the number being checked and the number being formatted can differ. I'll format straight from the digit text instead, rounding once to the pattern's places. The digit layout that applyPattern writes out moves into a shared writer, so both paths group digits, pad and trim decimals the same way. Widening Decimal4 would only move the limit further out.

Both assignments to formatted have to change, the early one and the one before return 0. Edge cases are a long fraction that must round once, a huge integer part, a leading minus, and text made only of a sign and points. The fuzz harness should require that no box ever appears. It should also require that, for pure "#0,." patterns, the accepted output with its commas removed reads back as exactly the typed value, whatever its length. The CAMT harness probably needs the same exact-value comparison, so that needs a look.